The helper that makes a one-colour PNG, as a site would serve it, sits in an anonymous namespace inside the feed icon tests. Other feed tests that need a served image cannot reach it. It should be available to every test built on the shared feed fixture.

Today `pngOf` is a free function in an anonymous namespace in the feed icon test file. It makes an ARGB32 `QImage`, fills it with one colour, and writes it as PNG through a `QImageWriter` into a `QBuffer` over a `QByteArray`. Because of the anonymous namespace, no other translation unit can call it. The fixture `FeedTest` already holds shared static helpers such as `document` and `numbered`. So I am moving `pngOf` there as a static member next to them, rather than copying it into each test file that needs an image. The body stays the same, except that the colour is now taken as `const QColor &`.

The header needs `QColor` and `QSize` for the declaration. The fixture source needs `QBuffer`, `QImage` and `QImageWriter`. The icon test file drops the function, and its `QBuffer` and `QImageWriter` includes with it. Its icon tests should still pass unchanged, since they now call the inherited static.